If the inventory server is torn down while its HTTP daemon is still running (for example when serve() exits through an exception, or the server is destroyed without serve() finishing normally), the listening socket can end up closed twice. Every shutdown path should close it exactly once.

Today the careful teardown lives only at the normal end of serve(). It quiesces the daemon. If the descriptor MHD_quiesce_daemon hands back is not our listener's, the daemon will still close the socket itself, so we release ownership from listener. Then it stops the daemon and nulls the pointer. The Transport destructor does none of this. It just calls MHD_stop_daemon, which probably closes the listening socket, and then listener closes the same descriptor again. By then that number may already belong to something else.

Rather than wrapping serve() in try/catch, I'll move the sequence into one member that both serve() and the destructor call. The destructor is the one place every path reaches. Because the member returns early on a null daemon and clears daemon afterwards, the destructor's call after a normal serve() does nothing. A test should destroy a server whose daemon is still running, then check that a descriptor opened afterwards is still valid, so that no stray close hits it.